When an in-place write fails and the old bytes cannot be written back, for example because the drive or share is gone, the journal is kept. Today it is only looked at once per process, before the first copy, so those bytes wait until the next process starts. They should be written back on a later call in the same process, once the drive is back. The same should happen for a journal whose write-back failed during recovery.

Right now the dispatcher guards RecoverInterruptedWrites with handlerState.recovered, so recovery runs once per process. WriteInPlace can end with journal.Keep() when WriteBackInto fails, and that journal then sits until another process loads. Inside RecoverJournal, a failed WriteBack is folded into the same early return as "file gone or a different file". Those are different cases. A changed identity means the bytes stay for the user. A failed write may succeed later. I plan to keep a module-level atomic flag, true at load. RecoverInterruptedWrites exchanges it to false and returns early if it was already false. WriteInPlace sets it when it keeps a journal. RecoverJournal sets it when WriteBack fails, but not when the file is gone or its identity differs. The dispatcher then calls RecoverInterruptedWrites every time and lets the flag decide.

I'm not scanning the temporary folder on every call, because most calls have nothing to recover. An atomic exchange keeps the check cheap. Because the flag is cleared before the scan, a journal kept during a scan re-arms it, so nothing is lost. I also need to update the header comment.

The test should fail writes to the target for good. The old file must stay as it was under both names, with its old bytes held in a journal. Once writes work again, the next call must write them back and leave the temporary folder clean.